The season standings page made with `archive season --format html` does not link to the evenings behind it, though each evening's results site is published in its own folder. Users want `--site-base ADRESS` to make the season page link each evening to its published results.

Today this header names the pages inside one evening's site: `pairFile`, `boardFile` and `kStandingsFile`. Nothing names the folder an evening lives in among a club's evenings, so the season page cannot build a link to it. I am adding `eveningFolder` beside those helpers so the folder name has one definition. Whatever lays out the folders, probably the site command, should then agree with the season page's links. The name is the date, a dash, and the contest name folded to a-z and digits. å, ä, à and á become a, ö, ø and ó become o, é and è become e, ü becomes u, and any other run of characters becomes one dash. No dash goes at the end, and none goes at the front when the date is empty. Upper case is lowered.

The season page is a standalone page with no navigation line. So `sitePage` should leave out the `<nav>` element when `nav` is empty instead of writing an empty one. The CLI also needs the new option, plus a check that it goes only with `--format html`. Tests should pin down the "Måndagsbridge" example, runs of punctuation, a trailing symbol, capital letters, and a page with an empty nav that has no `<nav>`.